When the program starts with its window, any command-line options and actions beyond plain files are not run on that window. Only the headless run processes them, and it reports to stderr. Options, files and actions given with the window should run on the shown window, with messages appearing in its boxes. Preferences set from the command line should last only for that run and should not be saved into the user's settings.

Today THeadlessSession owns its TSessionRoot by value, so the command-line passes can only run on a root the session builds itself. Its ShowMessage always goes to stderr. The window has its own root, and nothing lets the three passes run over it. My plan is to make Root a reference. The default constructor keeps a privately owned root in a unique_ptr and points Root at it. A second constructor takes the window's shown root and sets an in-window flag, and ShowMessage then routes to PlatformShowMessage. Settings and SettingsFile are bound from Root in their member initializers, and FOwnRoot is declared before Root. That order matters, so the owned root exists before the reference binds.

I am not reusing Run for the window. Run loads and saves the settings store, and the window already has its store loaded. So a separate RunOnShownRoot runs the settings, loading and operations passes on the shown root and returns 1 if anything failed. It also returns 1 when Session, Presets or Files is missing. The window has to snapshot its preferences before the run and restore them before SaveSettings, so the command line's preferences stay with that run. A test should check that messages land in the window, that the exit status is right, and that the stored preferences come out unchanged.